When thousands of files come in, the window freezes. This happens when files are added from the file dialog, from a loaded file list, or from dropped paths. Analysis results do not show up, repaints stall, and a click on Stop is not seen until the whole batch is done. The window should keep answering the whole time files are being added.

Today the add commands in this file build a TFileListAddHooks. They pass it to the model's AddFiles or LoadFileList, or use it for dropped paths. The hooks carry a Stopped callback that reads m_bStopped. AddFiles and AddDroppedPaths already call processEvents in BeforeFileBatch, and the dropped-path batch hook also scrolls the grid to the last row. LoadFileListFile has no such hook at all. Even where the batch hook exists, it fires only per batch. Between batches the event loop is starved, so m_bStopped cannot flip and queued analysis results pile up.

The model side gains a KeepAnswering hook. The model calls it between files once kKeepAnsweringMs has passed on its clock. That keeps the throttling in one place, and it is better than calling processEvents for every file from here. My part is to set KeepAnswering to a processEvents lambda in all three commands. The model probably calls KeepAnswering only when the hook is set, but that still needs a look. A test should pin down that Stop takes effect partway through a large list file.